Every place that reads a general-section setting (time-outs, connect time-out, keep-alive time-out, download and upload buffer limits, buffer wait, compression, X-Forwarded-For, Via, CONNECT port range, encodable MIME types) first checks whether the section exists and then picks its own fallback value. The same is done for the ftp section's time-out, passive mode and login. This is repeated across the request, protocol, HTTP, tunnel and FTP code, and it is easy to get wrong. Each setting should be read through one route that supplies a single agreed default when no section is configured, so the callers stay simple and consistent.

Right now each caller writes its own ternary on general_section. In this file protocol_hold_cap and buffer_check fall back to 0 for maxdbuffer_get, buffertimeout_set falls back to 0 for bufferwait_get, protocol_connect_new uses GENERAL_CTIMEOUT_DEFAULT, and proxy_test uses GENERAL_TIMEOUT_DEFAULT. buffer_check also tests the section before compressout_get and only then reaches encodemime_check. Elsewhere the same checks appear for timeout_get, keeptimeout_get, maxubuffer_get, compressin_get, xforwardedfor_get, via_get and cportrange_check. The FTP code has a private ftp_timeout that falls back to FTP_TIMEOUT_DEFAULT both when the section is missing and when the configured value is not positive. The defaults are spread thin, and any new caller has to remember the null check.

I want one accessor per setting, such as general_timeout, general_ctimeout, general_maxdbuffer, general_bufferwait, general_compressout and general_encodemime_check, plus ftpsection_timeout, ftpsection_passive and ftpsection_login on the FTP side. Each one does the null check and returns the default, and every caller uses it directly. I prefer this to making callers ensure a section always exists, because the no-section case exists on purpose: the old FTP comment ties it to tests.

The main risk is a default drifting. The accessors must return exactly what the callers used before: 0 for maxdbuffer, maxubuffer, bufferwait, compressin and compressout; the GENERAL_*_DEFAULT constants for the three time-outs; false for the xforwardedfor and via checks; true for the CONNECT port range check, since a missing section never refused before. ftpsection_timeout has to keep the clamp of non-positive values to the FTP default. ftpsection_passive must report passive when there is no section, and ftpsection_login must report no login, so url_user stays unset. general_encodemime_check now gets its own null guard, although buffer_check still reaches it only after compressout returns 1. The maxdbuffer value of 0 still turns into BODY_HOLD_MAX in protocol_hold_cap, and buffer_check still compares against 0, so behaviour there does not change.

A test should clear both sections and check that every accessor returns the old fallback. It should then set each value and check that it passes through. For FTP it should also check that a zero or negative timeout falls back to the default.